The communications-page tests judge the link's lateness by wall-clock time. All traffic passes through a real TCP pacing proxy, so a busy test process whose thread stalls can look like a line that paused or answered late. The result is failures that depend on machine load. These fixtures should by default run the exchange over a line held in its own simulated time. Fixtures that truly need to observe the proxy's sockets should still be able to choose the real proxy.

Right now SetUp builds a PacingProxy on the emulator's TCP port, starts it, and points the product's link at the proxy's port with the "5" back-off. The fixture holds it as a std::unique_ptr<PacingProxy>. Every timing in the test is therefore real time on a shared machine. Setting the emulator's inter-frame gap to 1000 ms already works around one symptom. It does not make the lateness the test checks deterministic.

I'll type the member as a PacedLink, which can wrap either a simulated line or the real proxy. I'll also add a `simulated` flag that defaults to true. A fixture that checks what only sockets reveal can set it to false in its constructor.

In simulated mode, the link wraps a SimLine over the unit. The product's settings still point at the emulator's TCP port. That is probably harmless, because attaching the simulated line takes over the link, but it needs a check. The attach call has to come after FormMainFixture::SetUp, since the product's link exists only then. In the real branch I build the proxy, start it, point at its port, and then move it into the PacedLink. Other fixtures, such as FarLink, get the same treatment, and LeaveTable moves to a simulated line with no real-proxy branch; those files change alongside this one.

There is one edge case: TearDown must clear any watch callback (watch(0, nullptr)) before the base teardown runs. Otherwise a periodic callback capturing test locals could fire during shutdown. It is guarded on proxy being set, because an early ASSERT failure in SetUp leaves it null. Tests should confirm that the existing expectations still hold under simulated time. They should also confirm that a fixture that sets `simulated` false still reaches the real proxy.